When a Calcolo in the brine or dry-cooler selection finds no product, the user only sees "Nessun prodotto rispondente", even when the rating library refused every candidate. The message should also say how many ratings failed out of how many, and give the library's text for the first failure. That way a library problem can be told apart from a truly empty selection, without one message per candidate.

Today each form builds a plain lambda around iRateModel and hands it to lSelectBrine, lSelectDry, eVerifyBrine or eVerifyDry. A nonzero code from the library is simply lost. When no model is listed, the form clears the grid and shows the fixed "Nessun prodotto rispondente". Each candidate's refusal is dropped silently, so there is nothing left to report. Alerting on every refusal would flood the user during a catalogue search. So I wrap the rating function in this header instead. The wrapper counts every call and every nonzero code, and keeps only the first code. The counts live in a small struct owned by the caller, and the lambda takes it by reference. It captures the inner function by value, so a temporary lambda can be passed in safely.

The struct must outlive the wrapper, which holds for a local in vSelectModels and vVerifyModel. The forms then call one shared vNoProduct in the H2O window helpers. It appends the counts and szRateError's text only when lFailed is above zero, so a clean empty search reads as before. A test should pin down three things: the counting, with only the first code kept, and that the message is unchanged when nothing failed.